When hub registration is refused because the application's key is already claimed by another application, the error only says "status N". That gives no hint what conflicts. The message should name the key and the application currently holding it, so users can resolve the clash.

Right now ensureRegistered calls _provider->dp_register and accepts success, or a refusal with status 1 (already registered). Any other failure is reported as "dp_register <name> failed:" plus either DCH_clientResultText(rc) or, for DCH_CLIENT_REFUSED, just "status <n>". When the hub refuses because the key is held elsewhere, the user sees a bare number. The hub probably knows which application holds the key, so I plan to have dp_register return that name through an extra out-parameter, a string holder. Putting the lookup on the client side instead would mean a second round trip after the failure, which seems worse. The provider signature and the parsing of the hub reply still need changing, and I'll check that.

I'll add the key detail only when rc is DCH_CLIENT_REFUSED and status equals DCH_STATUS_KEY_HELD. Every other path keeps its current text. The key is shown as the first three characters of _app.name, which I assume is how keys are derived; I should confirm that. If the hub leaves holder empty, the message reads oddly, so that case needs a look. A test should fake a key-held refusal with a known holder and check the exact error string. It should also check that status 1 still counts as success, and that other refusals keep the plain "status <n>" text.